The game UI test harness lets the computer player's random choices vary from run to run. This makes screenshots and turn outcomes unstable between runs. The computer's turns under the harness should be reproducible on every run. A test that runs a second game in the same process must not inherit that fixed randomness.

The harness constructor sets up folders, changes into the game folder, creates the game lock and brings the program to the title screen. Nothing fixes the worker's random source, so the computer opponent probably rolls different dice each run and any test that plays an AI turn can't pin its outcome. I want a fixed seed as a named constant on the class, so tests can refer to it. I'll set it right after the current path changes and before start-up, so the first AI turn already uses it. The seeding functions themselves live elsewhere and still need to be written or checked.

In the destructor the game is destroyed first. The seed is cleared only after that, so the worker never sees an unseeded state mid-shutdown. Clearing it also keeps later code in the same process, such as another harness or a normal game, from inheriting determinism. I'll note that game teardown must stop the worker within a budget or end the test program, so a hung worker fails the run. A test should run the same AI turn twice and expect identical results.